Several sources no longer match the project's formatting rules, so running the formatter produces a noisy diff and real changes get buried in whitespace churn. The field-coding test is one of them: its includes are grouped differently from what the formatter wants, the trailing comments in its expected-bytes table do not line up, and a value list wraps where it need not. A few long expressions in the stream-info reader also run past the line limit. Bring these files back into conformance without changing any behaviour or any expected test data.

In the field-coding test, the KveFieldCoding.h include currently sits alone at the top, followed by a blank line, as if it were this file's main header. The formatter probably does not see it that way for a test file, so it wants the header sorted in with HexBytes.h, after the system headers. In the WritesTheDocumentedBytes table the last entry, the largest start time, is longer than the rest, and its comment sits three columns further right than the others. The fix is to push every other comment out to the same column rather than break that entry onto two lines. In the RoundTripsEveryWidthAndDropsHigherBits value list, ~std::uint64_t{0} now fits on the preceding line, so the extra wrap goes.

In the stream-info reader, the biCompression and nAvgBytesPerSec assignments and the sizeImage computation are too long for the column limit. I will let the formatter decide where to break them and will not restructure the expressions myself, because the aim is a clean formatter run and not new code. While I am in that file I will drop the cstring include. From what the file uses it looks unused, but I will confirm that nothing there still needs it before removing it.

The edge case I care about is meaning, not layout. The bytes, widths and values in the test cases, and the operator grouping in the reader, must stay exactly as they are. The reflowed biCompression line still parses as an OR of the low half with the high half shifted by 16, because the shift binds tighter. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no changes.